A picture built from COD data has no original to compare against, yet the Compare Window command is still enabled for it and does nothing useful when chosen. The command should be available only when the active document actually has an original picture to compare.

Right now ID_COMPARE_WINDOW is bound with the shared withPixels state, and OpenCompareWindow bails out when there is no document, no image, or the image lacks pixels. A document decoded from COD data does have pixels, so the command lights up and a compare window opens with nothing to set beside the decoded picture. The real condition is whether the image carries reference pixels. I give the binding its own state lambda that checks ActiveDocument(), Image(), and a non-empty ReferencePixels(). I don't change withPixels itself, because other commands probably still want plain "has pixels".

OpenCompareWindow has to apply the same test, so that a direct call or a scripted step cannot slip past a disabled command. Its header comment should say it returns null for COD data. A test should check two things. A COD-derived document gets a disabled command and a null return. A normal picture still opens the window.